When a statement line carries a label longer than the label field allows, the label is quietly cut to fit and nobody is told. Callers that split a line into remark, label and statement need a way to learn that the label was truncated, so they can warn about it or reject the line.

Today split_statement moves anything from the first semicolon into record.remark. If take_label finds a label, it is stored in record.label with assign_cut at kLabelCapacity, and otherwise the label field is cleared. The blanks are then collapsed and the statement is stored at kStatementCapacity. The function returns void, so the caller cannot tell whether assign_cut dropped characters from the label. I want it to return a bool that is true when the label was longer than its field. The check is label.size() > kLabelCapacity against the local label string. When take_label reports no label, that local string is probably still empty, which gives false, but I need to confirm take_label does not leave partial text in it. I'm also folding the two branches into one assign_cut with an empty string in the no-label case, which assumes assign_cut clears its target when given empty input.

I'm reporting only the label cut, not a remark or statement cut. That matches the stated need, and the statement text is handed back to the caller uncut in line anyway. The header comment and prototype must change together with this. Existing callers still compile if they ignore the result, but they should be checked in case any of them wants to warn. A test should cover three label lengths: exactly kLabelCapacity (false), one character over (true, with the label cut), and no label at all (false, with record.label empty).